Previewing new names for a long list of files slows down when the files sit in deeply nested folders. The check for clashing names treats each new name together with its folder, and every item's folder path is processed again and again as part of that check. The list can hold tens of thousands of items, and the preview runs after each rule change. Grouping should cost about the same however long the folder paths are. The groups it produces must not change.

In `group_new_names`, each candidate gets a `GroupKey` that holds a `QStringView` of its folder (from `folder_view`) and the lower-cased new name. `qHash` hashes both strings, so every insert or lookup in `group_at` walks the whole folder path. `operator==` compares the names first, so the path is also compared whenever two names match. With long paths and many items, path work dominates. A folder's items mostly lie next to each other in the list. My plan is to give each distinct folder a small integer and key by that number. I keep a `QHash<QStringView, int>` from folder to number, plus the last folder seen and its number. I look a folder up only when it differs from the previous item's folder, so a run of items in one folder hashes the path once. The key's hash then mixes the name hash with `folder * 0x9e3779b9u`. Equality checks the cheap int before the name.

Edge cases. In copy mode the folder is ignored, so all items share folder 0 and the numbering is skipped. The first item must always get a lookup, which the `last_number < 0` check ensures. The empty folder view of a root-level item has to get its own number. An item whose folder reappears after a different folder must reuse that folder's first number. A test should check that two items with the same name in different folders, and items in a folder that is interrupted by another folder, group exactly as before.